When a member is removed from an archive, the rewritten archive copies only the original's mode bits. Its group does not carry over, so the group's read/write rights can end up with whatever group the new file gets. The rewritten archive should keep the original's group along with those rights, so access does not widen or shift.

Right now ArchiveReader::Remove creates the shortened file, reads fArchive.access(), and calls out.setMode(access->mode & 0666). That keeps the permission bits but says nothing about ownership. The new file gets whatever group the creating process or directory gives it. If that differs from the original archive's group, the group bits now grant access to a different set of people than before. That breaks the comment's promise of "no more people than the archive it replaces."

I want a FileHandle operation that takes the whole FileAccess and the 0666 mask and applies group and mode together. Adding a chown call right here would be the wrong fix, because ordering matters: if the group can't be set, the group bits probably should be dropped instead of granted to the wrong group. That policy belongs inside the helper. Tests should cover the case where the archive's group differs from the default, and the case where setting the group fails, and check the resulting group and mode.